The portal appearance code spells the "ReadOne" method name as a literal in several places, and the D-Bus "UnknownMethod" error name is written out inline. The fallback to "Read" depends on these strings matching exactly, so a typo in one copy would quietly break it. I want the name defined once and used everywhere, with no change in behaviour, and a shorter, more readable fallback condition.

Right now the PortalAppearance constructor calls Ask for the color-scheme and contrast keys, each time building the method name with QStringLiteral("ReadOne"). In the reply handler, the fallback branch checks whether method equals another QStringLiteral("ReadOne") and whether the reply's errorName equals an inline "org.freedesktop.DBus.Error.UnknownMethod". If both match, it asks again using "Read", because older portals only have that method. This works, but nothing ties the three copies of "ReadOne" together. If one of them drifted, the comparison would fail and the fallback would never run on older portals, with no error anywhere.

I'll add two file-level constants, kReadOne and kUnknownMethod, next to the existing kAppearanceGroup, kColorSchemeKey and kContrastKey, because that block is where this file already keeps its D-Bus names. The constructor calls will use kReadOne, and the fallback condition will compare against both constants, which also fits it on one line. The "Read" literal in the fallback call appears only once, so I'll leave it inline. Behaviour should stay exactly the same. A test should still check that a portal answering ReadOne with UnknownMethod gets a second request using Read, and that the unwrapped value is then applied.